Turn planning assumes the server's turn moment range is symmetric. When a server sets, say, minmoment -45 with maxmoment 180, the program's range becomes [-180, 45], yet full-turn counting always uses the maximum moment. Point-facing checks only the magnitude against the maximum. A large angle or a small range trips an assertion in the turn counter and takes the player down. Turn estimates should respect each side of the range on its own, and should give a bounded answer instead of asserting when a turn takes many cycles or can never be made.

At present, actionsToTurnAngle counts full turns by adding getTurnAngle(getMaxMoment()) each cycle, decaying the velocity between turns, and it asserts i < 10. turnsToPoint accepts a turn when |needed| <= getMaxMoment(). Otherwise it clips with copysign(getMaxMoment(), needed). Both treat the range as [-max, max]. The server's range in the program's convention is [-maxmoment, -minmoment] and need not be symmetric. A negative angle therefore has to be driven by getMinMoment(), and a turn on that side is limited by the minimum, not by the maximum mirrored. With a narrow range, counting to a large angle runs past ten iterations and hits the assertion, which a caller cannot prevent.

My plan is to pick the full moment by the sign of the angle: getMinMoment() for negative, getMaxMoment() otherwise. I add the absolute value of each turn, so the tally grows in magnitude either way. The loop stops at MAX_TURN_COUNT and returns that count, so the assertion goes away. That same constant already bounds turnsToPoint, so both share one limit. In turnsToPoint the fit test becomes needed within [min, max]. Anything below the range is clipped to the minimum, anything above to the maximum. A range with zero on one side then never turns that way, and both functions should simply return MAX_TURN_COUNT for it. The header comments need to describe the player's range rather than [minmoment, maxmoment]. The contract changes from "more than ten fails" to "gives up at ten".

Tests should cover several points. An uneven range such as minmoment -45 gives [-180, 45]. With maxmoment 10 as well, counts at rest are 2 for 90 and 3 for -30, and -180 or 10000 give the cap. For minmoment 0, a positive angle is capped while a negative one takes one turn. turnsToPoint should show the same split. The old death test on ten turns goes.